The ripple effect view should finish its play when its last frame's time is up, not when that frame is painted. A window shaped down to nothing may never receive a paint for its faded last frame. The play then ends late, or only after some fallback, and whoever waits on the play being told is held up. The play should end in the same turn of the event loop that produces the frame ending its time, whether or not a paint follows. Reusing a view must still replay it whole from the first frame, and each play must be reported exactly once.

Right now, as I read it, the view ties the end of a play to its last frame being painted. The comment on the restart test talks about "an end the last play had scheduled (its last frame's paint grace)", which suggests the end is deferred to a paint or a grace period after the last frame. That breaks down when the window's mask has shrunk to nothing and no paint is delivered: the caller notified through setWhenPlayed waits on something that may never come. The frame's time running out is the real end of the play, so the view should report the play done as soon as it computes that frame, in the same event-loop turn, and not depend on painting.

Because the end no longer waits for a paint, there is no deferred end left over from an earlier play. I'll drop that clause from the restart test's comment. That test must still show that a restarted view plays from its first frame and reports each play once. The risk there is probably a double notification when a play ends right at its last frame and a new one starts straight away.

The new test needs to tie the notification to the exact turn. I'll subclass the view and override look() to record the turn number whenever a frame is produced, and record the turn in the setWhenPlayed callback. After the clock is seen moving (the mask changes), setUpdatesEnabled(false) guarantees that no paint arrives. I'll then step the loop with processEvents(WaitForMoreEvents), counting turns. A 20 ms QTimer keeps that call from blocking forever, and a cap of 500 turns turns a play that never ends into a failure rather than a hang. The test asserts that the play was reported at all, and that it was reported in the same turn as the last frame produced.